The flight director step still talks to the simulator on its own. It reads the scripts' autopilot values and writes the roll and pitch bars through raw dataref handles, and it keeps private copies of the heading-wrapping math. Other modules, such as the lateral-navigation commands, the pitch and yaw servos and route intake, are being moved onto the project's shared host-access and angle helpers. Bring the flight director in line with them, so that reading "as it stands now", sending to the host and wrapping angles behave the same everywhere. The bars must still move exactly as they do today.

Today this file has three kinds of private plumbing. `direct()` looks up a handle, returns 0 if it is null, calls `XPLMGetDataf`, and turns a non-finite result into 0. `move_roll_bar` and `set_pitch_bar` call `XPLMSetDataf(handle(...), bar)` with no null check on the handle. Two local helpers, `wrap180` and `wrap360`, do the angle math that `refresh_rates`, `bank_for_track` and `course_capture` use.

None of this is wrong on its face. It is just a copy of what the other modules are now getting from shared code. The lnav command file, the servo file and route intake all now take script values through `read_now_f` and send through `script_set_f` or `host_send_f`. Leaving the flight director on raw SDK calls means one more place where the null-handle and non-finite rules can drift, and one more place that names the SDK directly.

I'll keep `direct()` as a thin wrapper over `read_now_f`, because the direct inputs in `Inputs` are built through it and renaming all the call sites gains nothing. Both bar writes go through `host_send_f`, since these are host datarefs and not script ones. In `set_pitch_bar` the `set_mirror_f` call stays as it is, so the frame copy still sees the new pitch bar. I'm not touching the roll path's mirror handling here. The one behaviour I have to check is non-finite input. The old comment said "absent or not a number reads 0". I only know for certain that the shared reader gives 0 for an absent value, so I'll reword the comment to claim just that. I still need to look at whether `read_now_f` also filters NaN or infinity. If it doesn't, an inf from the scripts would now reach the roll logic. On the write side, the send helper probably guards against a missing handle, which the old direct call did not.

For the angles I'll use `angle::wrap180_nonneg` and `angle::mod360_nonneg` in place of the local functions. The old `wrap180` adds 360, takes `fmod`, lifts a negative remainder by 360, and subtracts 360 when the result is above 180. So an input of exactly 180 stays 180, and -180 comes out as 180. The old `wrap360` is `fmod` plus a lift of negatives. Before switching, I need to confirm the shared versions give the same results at those edges. `bank_for_track` takes the sign of the wrapped error, and `course_capture` compares `h` against 0 and against `delta`. A change in which side a 180° difference lands on would flip the commanded bank.

Nothing else in this file should change. The gains, the sine-shaped bank, the step limiting in `move_roll_bar` and the capture branches all stay as they are. The file header also needs its wording brought in line with the other modules: script values are read "as they stand now" rather than "directly". `host_io.h` has to be included.

A test should check the wrapping at the edges: differences of ±180, ±360, ±540 and small negatives, with the results matching the old functions. It should check that an unbound or absent input reads 0. It should check that the roll and pitch bars reach their host datarefs, and that the pitch mirror holds the same value afterwards. A short frame sequence through `course_capture` with a heading near the reciprocal of the course is worth recording before and after the change, to catch any sign flip.